The host library headers do not match the project's code formatter. A trailing comment uses three spaces before `//` instead of two. A declaration wraps its parameters differently from what the formatter produces. Formatting checks fail or reformat these lines, which adds noise to reviews. The source should match the formatter's output exactly.

In this header, `PARAM_PRN_DEKLAR` has its trailing "0: do not print" comment set off by three spaces. `DEF_ZESTAW_NEW` splits its parameters after `kind`, but the line limit apparently allows `code` on the first line too. Neither problem affects behaviour. Both are whitespace differences from what the formatter writes, so the fix is to apply the formatter's layout: two spaces before trailing comments, and arguments packed greedily up to the column limit.

The same drift probably exists across other host sources: aligned comment columns in the options struct, wrapped calls and one-line function bodies in the utility library, the loaded-module code and the INI manager. So I'm reformatting those together rather than patching this one header alone. No signatures, names or semantics change, and no behavioural test applies. The check that matters is that running the formatter afterwards leaves the tree unchanged and the build still compiles identically.